The template wizard builds views only for Text, Checkbox and PopupButton variables. Image, File, Date, Array and Array2 variables get no view and take no room in the panel. A shipped template that uses any of those kinds therefore produces a widget with its placeholders still in the files, because nothing ever writes a value for them.

The wizard should offer a proper view for each of these kinds and lay them out at fixed heights. Every shipped template should then produce a complete, showable widget: no placeholder left anywhere, an Info.plist, no template.plist, and a main page the widget window can open.

Today the one table of variable types in VariableView maps Text, Checkbox and PopupButton to a reserved height and a factory. Any other type name gets no view, and the layout gives it no height. The existing layout test shows this: an unknown type such as "Gauge" is simply skipped. That is fine for a type that really is unknown. For the Image, File, Date, Array and Array2 kinds that the shipped templates use, it means their placeholders are never replaced.

The fix is to give each missing kind its own view class with a reserved height and to add it to the same table: Image at 74, File at 67, Date at 190, Array at 106, Array2 at 161. Keeping the heights and factories in that single table means the layout code needs no per-type branches, and the stacking arithmetic stays as it is. I prefer this to special-casing the kinds inside the panel, because the table already exists for exactly this purpose.

Several new views need helpers that an existing view keeps to itself. The array views will probably fill pop-ups just as TPPopupButtonView does, so its addItemWithTitle moves into VariableView as a static that takes the combo box. A companion itemTitles reads the items back. A files() accessor returns TPVFiles as a string list for views that write more than one value. The image view needs to encode a QImage in the format a path's suffix asks for. MyImageFileView already does that privately, so the logic moves to Images::encodedForPath and returns empty bytes when the image is null or cannot be written. Array views may need to replace several placeholders in one file, so PlaceholderSubstitution gets an overload of apply that takes an ordered list of replacements and reads and writes the file once.

For the layout test I add two rows. The first, "text, image, checkbox", still fits under the 236 minimum: 236 minus Text's 51 puts it at 185, Image's 74 brings that to 111, and Checkbox's 35 to 76. The second row holds every kind and must grow the panel to exactly the sum of the heights, 735, with the last view at 0 from the bottom. Together these pin both the new heights and their order.

The stronger check runs end to end over each shipped template: Blank, Greeting, Countdown and Links. The test removes the templates folder so the shipped ones are copied in fresh. It writes a dummy icon.png into the fixture folder and puts a small red image on the clipboard. Then it fills each view. Every editable line edit gets "value", except the one named pathField, which gets the icon path. Every button named addButton is clicked so that arrays gain a row, and every ImageCanvas pastes.

After making the widget, the test asserts the following. Info.plist exists and template.plist is gone. No file contains "Template_", and a failure message prints the offending file and its contents. WidgetBundle reads back a non-empty size, and its main page exists on disk. Read-only fields are skipped on purpose because the views own them. Because icon.png is not a real picture, the file view must copy it rather than decode it. An empty array before the click is the edge case the click avoids, so the test concentrates on the placeholders being filled.